Copying MySQL tables to Oracle loses or bends data in several ways. INVISIBLE columns are never copied. FLOAT values arrive rounded to six significant digits, so 1234567 becomes 1234570. A TIME column defaulting to '00:00:00' loses its default as if it were a zero date. Partial zero dates such as '2024-00-00' are not treated as "no date". CURRENT_TIMESTAMP defaults vanish without a word. Fractional seconds have no declared precision. Row counts and positions overflow past 32 bits. I want every column and value copied faithfully, and dropped defaults and nulled dates reported in the log.

Today `initialize` describes a table with `SELECT * ... LIMIT 0`. That query, and the stream that later reads the rows, never return INVISIBLE columns. `refine_columns` separately runs `SHOW COLUMNS` to pick up defaults, and that statement does list invisible columns. So the fix is to run `SHOW COLUMNS` once, up front. I build an explicit, quoted column list from its first field and use it for the describe query. Then I hand the same rows to `refine_columns` instead of querying twice. If that statement yields nothing, the list is empty and I fall back to `*`, so a table still opens. The list the stream uses comes from the described schema and is kept in `select_list_`, which `seek` passes to `sql_limited_query`.

FLOAT precision is a client-side text problem. The client prints a FLOAT with six significant digits. I could read the text with more digits, but the text is already rounded by then. Selecting `column + 0e0 AS column` makes the server send a DOUBLE, which holds the stored single-precision value exactly. I then tell the stream, with `set_kind`, to read those columns back as VT_R4. That only applies to table streams, because a custom query's SQL is the user's own.

Dates need several fixes. The subtype numbers 1, 2 and 3 become the named kinds in `t_ftd`. A TIME column becomes a duration when `database_.time_as_interval()` says so. The old `is_empty_date` treated any string of zeros and separators as no date. That wrongly cleared a TIME default of '00:00:00', which is midnight. For time and duration kinds, only empty text now counts as no date. For the other kinds, a value that `sql_read_temporal` reports as a partial zero date also counts. A date default that is a literal is now read with the same temporal reader as the column's values. Text it cannot read stays text rather than being lost. VT_DATE columns get `fraction_digits` from the column's decimals, capped at 6, because an expression's unknown precision (31) must not overflow.

Defaults that are expressions are also handled differently. CURRENT_TIMESTAMP-style defaults on date columns set `default_is_now`, so the Oracle side can emit SYSDATE or SYSTIMESTAMP. Every other expression still gets no default. It is now logged at level 3 with the table, the column and the parser's original text, since an application may depend on it. I also mark generated columns when the last `SHOW COLUMNS` field mentions GENERATED. `auto_increment_next` takes the parser's result as is, without defaulting to 1. That probably means its type becomes optional in the schema, which needs a look.

Counts and positions move to `int64_t` throughout: `get_rec_count`, `count_query_rows`, `next`, `seek` and the page arithmetic. The header and the base class must change with them. The count is parsed as VT_I8 instead of through `to_long`, and a NULL count reads as 0. The trace format becomes `%lld` with a cast. `count_query_rows` skips up to SIZE_MAX instead of INT32_MAX. Once the stream is exhausted, the count is replaced and the partial-zero-date tally per column is traced. A `counted_` flag, reset in `seek`, keeps both from happening more than once per stream.

Tests should cover the following: a table with an INVISIBLE column copies that column; a FLOAT 1234567 comes back as 1234567; a TIME default of '00:00:00' survives as midnight; a DATETIME default of '2024-00-00' yields no default and a nullable column; a CURRENT_TIMESTAMP default sets `default_is_now`; DATETIME(3) gets 3 fraction digits; and a second pass to the end after `seek` still reports the right count.